When the root check is cancelled at the password prompt, the user is told it "was not authorised", the same message shown when authorisation is actually refused. Dismissing the prompt should get its own message, so people can tell a cancel from a denial.

In RootCheck::Ended, a normal exit with status 0 or 1 counts as fencat's result and emits Found. A normal exit with 126 or 127 is treated as a single case and emits Failed with "The check as root was not authorised." Everything else falls through to the generic failure message, which adds stderr when there is any. The comment already says pkexec uses 126 for a dismissed dialog and 127 for no authorisation, so the code knows the two cases apart but merges them into one message.

The smallest fix is to split that branch in two. 126 gets its own Failed message saying the check was dismissed. 127 keeps the existing "not authorised" text, and the other branches stay as they are. I am keeping Failed as the only error signal rather than adding a separate cancel signal, because callers probably show this string as is. A test should feed exit 126 and exit 127 with NormalExit and check that each produces its own message, and that a crash exit still reaches the generic branch.